When a scan finds no notes, conversion ends in silence: the user gets no MIDI file and no hint why. The window should say which setting, whether B/W Threshold, Minimum or Maximum, turned the light patches away, naming it as its label does, so the user knows what to adjust.

Right now the road fuzz harness calls ScanDisc and, if NoteCount is zero, simply returns. The window does the same, ending with no MIDI file and no message. I want one shared explanation: given the scan state plus the threshold, minimum and maximum hole sizes, it decides why nothing counted as a note. A separate function renders that reason as text, taking the setting names as parameters. That lets the window use its label names ("Maximum", "Minimum", "B/W Threshold") and a command-line caller use flags like "--threshold". Keeping the classification apart from the wording avoids copying the logic into each front end.

In the fuzz road, the no-notes path calls ExplainNoNotes with the host's Threshold, MinimumHoleSize and MaximumHoleSize, renders it with the flag names, and aborts if the text is empty. Every no-notes outcome must produce some explanation, including odd inputs. The window needs a ShowInformationBox hook, and the harness collects what it shows. The test sets Maximum 20, then Minimum 800 with Maximum 900, then Threshold 254. Each run must show one information text naming the right setting and value, and after the first run there must be no error box and no waltz.mid written.